When a COM test frame comes back, the reader/status thread hands its payload to the view only for the duration of the call. A window must then copy it before queuing it to its UI thread. The view should receive a payload it owns and can queue directly, so the reader thread never waits for the UI.

Today ComTestView::ShowReceived takes a std::span<const std::uint8_t>, which lives only during the call on the reader/status thread. ComTestRelay notes this in a comment and builds a QByteArray copy before invokeMethod sends it to the UI thread. The rest of the host sink interfaces are moving toward passing owned values: ErrorSink::ShowError takes a std::string, and ShowMessage and SetFileName take their arguments by value. The threading notes then say a window queues values that are its own and returns, never waiting. A span here is the odd one out. I could keep the span and have every view copy it, but owning the payload is the clearer contract, and a view can simply move it away.

So the parameter becomes std::vector<std::uint8_t> by value, and the comment says the payload is the view's to keep and that the thread must not wait for the UI. Every override has to follow: ComTestRelay (its header swaps the span include for vector), MainWindow's NullComTestView, and both test RecordingViews. One RecordingView can now push_back(std::move(payload)). A zero-length frame still shows nothing, and one test checks the payload is non-empty. The tests should pin down that the received bytes arrive intact and in order.